The benchmark's --batched mode puts each SQLite phase into one transaction, while VireoDB still writes each change through when its call returns. The header comment and the printed output present those ratios as if they compared like work. That misleads readers. Both should say plainly that the batched run is not a like-for-like comparison and that the default run is.

Today the header comment says that both sides do the same work per call and that --batched puts each SQLite phase into one transaction, with changes reaching the files at the commit. It never says that this breaks the equivalence. VireoDB is not batched: each of its calls still writes its change through. So a --batched ratio sets per-call write-through against one deferred commit. The output line under g_batched prints only "one transaction per phase", so someone reading just the table can take the ratio as a fair head-to-head.

I only need to fix the wording. I am not adding a batched mode to VireoDB. I extend the header comment to say the batched run is unlike work and that the default autocommit run, with synchronous = OFF, is the like-for-like one. I also append a short parenthetical to the printed SQLite line, so the caveat travels with the numbers. The string literal gets longer, so I split it across two adjacent literals to keep the line width. The timing, the phases and the checks stay as they are. A quick run with and without --batched should show the new label only in the batched case.